The builder cannot make a setup that installs for the current user alone without administrator rights. It also has no way to sign the uninstaller it packs or the finished setup.exe. Publishers need both a per-user install mode and code signing, so their setups run without elevation and carry a signature.

The Manifest struct holds the product texts, the delete lists, the uninstaller flag and the bitmaps, among other fields, but nothing for scope or signing. There is nowhere to record an `[application] scope = "user"` choice or a `[signing]` section. The reader and the layout code that writes the release features need those answers from the parsed manifest, so the two fields belong here: a `userScope` bool that defaults to false, meaning machine scope, and an optional signing spec. The spec is its own struct, like IconSpec, so that it keeps its line number for diagnostics. The command is a vector of argument strings run without a shell. The placeholders `{file}` for signing in place and `{in}`/`{out}` for writing a signed copy live in the arguments.

Other code also has to change. The reader has to fill both fields and reject HLM registry keys under user scope. The layout code sets a user-scope bit in the release record. The setup reads that bit and then picks the LocalAppData\Programs folder, the HCU uninstall key, and skips the HLM language value. Tests should pin down that user scope with HLM is an error, that an empty or non-string command is an error, and that the release bit round-trips between builder and setup.